When tq305 reads a radio into a data file, nothing is kept to show that the read happened. Writes and restores are being put into a history of radios programmed, and each entry says which port and device the radio was on, the data file and its hash, and the band. A read belongs in that same history. With it, someone can later see when a radio was read, through which device, and into which file. A history that cannot take the entry should not turn a good read into a failure.

Today `readRadio` takes the session, the options and the port's display name. When the read ends with `SessionEnd::Done`, it reports the band and returns `ExitDone`. It never learns the real device path, because `overThePort` passes only `portName(port, where)` to the transfer callback. A history record wants that device path next to the port, the same way the write path gets it from `RadioWrite::device()`, which encodes `deviceName()` with `QFile::encodeName`.

I plan to widen the transfer callback so `overThePort` also passes the encoded device name. The lambda in `runRead` then takes it as a third argument, and `readRadio` as a fourth. Once the read succeeds and the band is reported, I build a record with the shared `radioRecord` helper, using `records::Action::Read`, `options.ports.front()`, the device, the file and the band. I set the result to "read" and hand it to `keepRadioRecord`. That helper turns a history failure into a note on standard error, so the exit code stays `ExitDone`. A failed read returns early and writes no file, so it leaves no record; that matches the write side, which skips radios that were never reached. Any other caller of `overThePort` has to take the extra argument too, and that still needs a look.

A test should run a successful read and check that one Read record appears with the port, device, file, SHA-256 and band, and the result "read". It should also check that a failed read adds nothing.